Several read-only accessors on the ADO wrapper class, and its copy operations, can let an out-of-memory exception escape when they copy strings: reading the last error text, the database path or a field name, looking up a column by name, and copying or assigning a CADO object. Callers treat these as simple queries that report failure through their return value (-1 or an empty string), so an unexpected throw can take the whole process down. Under memory pressure these calls should degrade quietly instead of throwing. Copying an object should also stop carrying over the source's last error text and code.

Right now GetLastError, GetDatabasePath and GetFieldName each return a std::string by value, copied from m_lastError, m_connection->path or GetField(index).name. Each copy may allocate, so each can throw std::bad_alloc. IndexOf walks m_recordset->names and calls EqualNoCase on each entry until one matches, and that comparison probably builds temporaries too. The copy constructor and copy assignment are defaulted, so they copy every member, m_lastError included, and that string copy can throw as well. Nothing in these paths catches, so a low-memory failure escapes through an API whose callers only expect a return code or an empty result.

For the accessors, I wrap the body in try/catch(...) and fall back to each function's existing "nothing here" value: an empty string for the three string getters, and -1 for IndexOf. IndexOf already returns -1 when the recordset is missing or closed, so a failed comparison just joins that path. Marking the functions noexcept would not help. An escaping exception would then call std::terminate, which is the outcome I want to avoid. A caller that gets an empty string cannot tell a real empty value from a failed copy, but every caller already has to handle empty results, so this is acceptable.

For copying, I write the constructor and assignment out by hand. They copy m_recordset, m_command, m_connection, m_parameter and m_recordCount, and leave out m_lastError and m_lastErrorCode. Copying the shared_ptrs does not throw, and stale error state from another object is not something a fresh copy needs. A new copy probably starts with whatever in-class defaults those two members have, and an assignment keeps the target's own values. I still need to check the class declaration for other members a hand-written copy could miss, and to confirm what type m_parameter is and whether copying it can throw. The assignment guards against self-assignment. The sibling table-writer code has the same problem where it pushes a row onto its pending list, and it should drop that row rather than let the exception out.

A test should check that copying and assigning an object that has a recorded error gives a target whose GetLastError and GetLastErrorCode do not reflect the source's error. It should also check that the shared connection and recordset state, and the record count, carry over. If the test harness can replace the global operator new to fail on demand, the test should also check that GetLastError, GetDatabasePath and GetFieldName return empty strings, and IndexOf returns -1, instead of throwing.